The card table does not look right on high-density or fractionally scaled screens. Card faces, empty cells and the computer players' card backs are drawn without regard to the pixel ratio of the window they are painted into. At ratios such as 1.25 or 1.5 they can come out soft or be rescaled on every paint. Each picture should match the pixel density of the surface it is drawn on.

Right now paintCells, paintHand and paintBacks ask pictures_ for face, emptyCell, leftBack and rightBack with no ratio at all. Whatever density those pictures have, the view never says which one it needs. I need to check whether the pictures object guesses a global ratio or always hands back 1x. Either way, the painter's device is the only reliable source, because a window can move between screens. So each paint function should read painter.device()->devicePixelRatio() once and pass it on.

The cache already chooses 2x for ratios above 1 and 1x otherwise, and a NaN ratio falls to 1x. What it lacks is fractional ratios. A 2x picture at 1.5 leaves the painter scaling on every draw. I'll scale the 2x picture down to the 1x logical size in whole device pixels, tag it with the ratio, and cache it by key. The scaled cache only needs to hold one ratio, so a new ratio clears it. Cached images are converted to RGB32 so drawing them stays cheap. Because a scaled result now lives in a hash that can change, the accessors should return QImage by value. The implicit sharing keeps that cheap, and it is why the card back becomes a value here rather than a const reference.

Tests should pin down a few cases. At ratio 1.5 the result should have device size qRound(logical × 1.5) and carry ratio 1.5. Ratio 1 and NaN should give the 1x picture, and ratio 2 should give the untouched 2x one. Switching ratios should not return stale scaled images.